The GUI benchmark always runs every case, so profiling one case under a slow tool like callgrind means paying for all the others too. I want to be able to run just the cases whose name contains some text, given on the command line after the iteration scale.

Right now main reads an optional first argument as an iteration scale, clamped to at least 0.05, and then loops over every entry in cases. Each one runs setUp, settles the bench and collects messages before its work. Under callgrind every case runs at instrumented speed, which makes the run slow and the profile a mix of all cases. The simplest fix is a second positional argument, read with fromLocal8Bit, and a substring check on c.name (decoded with fromUtf8) at the top of the loop, skipping cases that don't match. It stays positional because the scale already is, and I don't want option parsing in a bench tool.

An empty filter should keep today's behaviour. QString::contains with an empty string is true, so I think that holds without a special case, but I'd confirm it. A name that matches nothing leaves results empty, so the reporting after the loop needs a look for how it handles that. I'll add the usage to the header comment. A test run should check that the filter narrows the cases and that leaving it out still runs them all.